When the desktop app starts the report tool to make a PDF, the tool picks a price index series by itself, from the system locale's country. The user may have chosen a different series under View, Price Index. The report's after-inflation figure for all investments should use the same series the windows use, so the report and the screen agree.

ReportRun::start builds the report tool's command line from the data folder, the date, the locale name and, when it is above zero, --investment. It passes nothing about the price index. The tool now takes a --series option, and when that option is missing it falls back to storage::systemPriceIndexName(). So a user who has picked another series in the GUI gets a PDF computed with a series different from the one the chart and windows show. I will always pass --series with ui::index::currentPriceIndexName(), so the tool follows whatever the windows use and does not work the choice out again. That means this file needs the priceindexchoice header.

If the named series cannot be loaded, the tool already warns on stderr and drops only the all-investments inflation figure, not the whole report. I therefore do not check the name here. A test should check that the started process gets --series followed by the current choice, including when the choice differs from the locale's default.